When the user quits while calendar synchronisation is busy, either because a pass is running or because a delayed pass is still waiting to start, the quit can be lost, and the user has to try again later. The quit should be remembered instead. A waiting pass should start at once so the user's latest changes go out. The application should then quit by itself as soon as no pass is running. Closing the main window in the meantime should wait along with the quit.

Today `requestQuit` on the delegate gives way to the sync loop. My reading is that when a pass is running, or a delayed pass is queued after the last change, the request is refused and nothing brings it back, so the application keeps running. The existing `QuitTable` test covers the plain cases and checks that `calendarViewTimer` stops. It says nothing about what happens after a refused quit.

I want a refused quit to become a pending quit that the delegate can report. If a delayed pass is waiting, it should fire immediately rather than on its timer, so exactly one pass runs and the pending flag clears. After that the delegate must notice when the loop goes idle and quit exactly once. It cannot just check once at request time, because the pass is still running when the request arrives, so the check has to happen from the event loop. A close event on the main window that arrives during the wait must be refused and must not start a second quit.

The test drives the fake sync object's `running` and `pending` flags for two cases: a pass already running, and a delayed pass pending after DONE. Its expectations:
- `requestQuit` returns false and the quit is pending.
- The pass count is 1 only in the pending case, and `sync.pending` is false afterwards.
- A close sent while the pass runs is not accepted, and nothing has quit yet.
- Once `running` drops, processing events with a 5000 ms deadline produces exactly one quit, and the quit is no longer pending.

The deadline keeps a regression from hanging the suite.